Several of the file dialog tests skip silently when the codec engine fails to write a TIFF, or when the TIFF decoder reports no progress during a load. A regression in the encoder or in progress reporting then turns into a quiet skip rather than a failure. These conditions should fail the test, with the same explanatory messages.

In `initTestCase`, `FileDialogTest` writes `three.tif` and `one.tiff` through `writeTiff` and calls `QSKIP` if either write fails. `selectionDuringALoadShowsTheLastFile` also skips when `firedInsideLoad` stays false, which means the decoder never reported progress. The engine is supposed to handle both, so a skip there hides a real fault. Each one is a regression that should fail the run.

I am turning both checks into `QVERIFY2` with the same messages, so a failure still explains itself. I am not adding a helper that decides between skip and fail, because the rule is simply that an encoder failing is a fault. A failure in `initTestCase` stops every test in the class, and that is correct when the fixtures cannot be written. The picture save tests follow the same rule: their `requireEncoder` skip helper is becoming `encoderWrites`, which returns a bool that callers check with `QVERIFY2`. The remaining comparisons on page label, width and file name stay unchanged.